While a record is in edit or insert mode, the dataset remembers the edited row separately from the cursor. The idea is that the edit can follow its row if a change of order or filter moves the cursor. But the dataset already posts pending edits before such changes, so this second notion of "the edited row" only adds a way for the two to disagree. When they disagree, the buffered values could show on, post to, or be cancelled from a record other than the current one. Editing should always mean the record under the cursor, and nothing else.

Right now `Edit` and `AddRecord` store a row handle in `editRow_`. `ReadCell` shows buffered cells for whichever row matches `editRow_`, and `Post` writes to that row. `Cancel` invalidates `calcValid_` for it and, on insert, finds its position through `PositionOf`, then shifts the cursor when the removed position lies before `position_`. The header comment and the note in `SetFiltered` both say the edit is meant to stay with its row when the cursor moves. Yet `SetFiltered` calls `CheckBrowseMode` before any filtering, which posts what was typed. So the case that `editRow_` exists for should not arise there. Other callers that reorder or move the cursor still need a look to confirm they also leave edit mode first. Keeping two sources of truth is the real hazard.

I'll drop `editRow_` and use `CurrentRow()` everywhere the edit needs its row. `Edit` copies the current row's cells, and `AddRecord` no longer keeps the handle returned by `records_.Insert`. `Post` writes to `CurrentRow()`. `Cancel` clears `calcValid_` for the current row and, when inserting, removes the record at `position_` and calls `SetPosition(position_)`. I prefer this to keeping `editRow_` and syncing it on every move, because syncing would keep the very split that causes the trouble. The stale comments in the header and `SetFiltered` go as well.

Edge cases: `ReadCell` now needs `position_ >= 0` before calling `CurrentRow()`, since with no valid position there is no row to compare against. Cancelling an appended record removes the last row, so `position_` then points one past the end. I still need to check that `SetPosition` clamps that value. `bof_` and `eof_` are reset after an inserted record is removed, and become true only when the list becomes empty, as before. `Edit` on an empty dataset still turns into `Append`, so editing always starts with a valid position.

Tests should pin down the following. While editing, reading a field returns the buffered value for the current record only. `Post` updates the record under the cursor. Cancelling an insert in the middle removes exactly that record and leaves the cursor at the same position. Cancelling an append at the end leaves the cursor on the new last record, or empty state if nothing remains. Toggling `Filtered` mid-edit posts the edit first.